When new rows arrive and the list keeps its place, the selection is matched only by each row's auxiliary value, or by file name for a directory. Rows that share an auxiliary value, such as one record's several rows or a writer that never varies it, are probably all reselected together. The focused row does not follow its record. With auto scroll on, the view never moves, even when the user sat at the very top waiting for the newest rows. The list should restore exactly the rows that were selected, keep the focus row on its record, and keep the top row in place unless auto scroll is on and the user was at the top. Enter on a row should activate it like a double-click. Typing in the list should do nothing, because a type-to-search decodes the whole log on the UI thread.

Today SaveSelection builds one of two snapshots. For an open, non-directory log it stores the selected rows' auxiliary values, sorted, with the top row's value appended last. Otherwise it stores the directory rows' file names in the same shape. Restore probably tests each row with InSorted, a binary search over all but the last element, so every row carrying a saved auxiliary value counts as selected. The current index is not saved at all. m_bAutoScroll only decides whether the top row is put back, so with auto scroll on the view stays at its old position even when the user was at the top and expects the new rows to appear there.

The cause is that the key is too coarse. I'll replace both vectors with one key type, korv::RowKey, aliased as RowKey in the class. It carries the record, the row and the auxiliary value for a loaded log, the file name for a directory, and a valid flag. KeyOfRow fills it from GetRow or GetDirectoryRowFile and leaves it invalid when the position is out of range, the row is missing, or the file name is empty. One sorted vector is enough. I'll keep the top key, the current key and its column, a flag saying whether the view was at the very top, and a flag saying whether a snapshot exists. These sit in separate members rather than in the "last element is the top" trick. SaveSelection skips invalid keys. SetLog clears the keys and resets the saved flag, so a stale snapshot is never restored into another log.

PositionOfKey scans rows up to the smaller of GetItemCount and GetVisibleCount, because the two can disagree in the middle of an update. It returns -1 for an invalid key or a row that is not shown. A linear scan is fine for a top row and a current row. RestoreSelection will rebuild the selection by checking each row's key against the sorted vector. I'll also add keyPressEvent, which emits RowActivated on Enter, and override keyboardSearch to do nothing, since Qt would otherwise ask for the text of every row. I still need to look at whether the window connects RowActivated to the same handler as doubleClicked.

The tests must cover four cases: auto scroll off or on, and the view at row 20 or at row 0. After ten rows are added at the top, the selection must be 15, 16 and 50, and the current row must move from 6 to 16. The top row must become 30 in both cases scrolled to 20, 10 when at the top without auto scroll, and 0 when at the top with auto scroll. A second test gives every row the same auxiliary value and checks that only the two selected rows come back, on their own records. It also checks that PositionOfKey(KeyOfRow(15)) is 15 and that an empty key gives -1.